The workbench core cannot ask the platform seam for things only the operating system answers: the running program's path, environment values, the user's settings folder, whether a file is writable, or running another program in its place. Core code therefore reaches the system directly. Tests cannot stand in for those answers, and the OS-specific code ends up spread around instead of in one place.

IPlatform is the single seam between the core and a person or the OS. The GUI implements it with Qt, balimor-cli with the console, and tests with a recording double. Every member is pure virtual, and none of them covers pure system queries. The same kind of scattering shows in process handling: the Qt platform calls kill and setpgid under Q_OS_UNIX, and it keeps its own grace constant. That code now goes through shared group-ending helpers and the kEndGrace constant. I want the system-only questions on the seam as well, so that core code can ask for them and tests can replace them.

I make these new members virtual but not pure. Each gets a default that gives the system's own answer, placed in Platform.cpp. Because of that default, the Qt, console and test implementations keep compiling without writing the same code three times, and a test overrides only what it needs. UserConfigFolder returns $XDG_CONFIG_HOME, falls back to $HOME/.config, and returns empty when neither is set. ReplaceWithProgram returns only when the new program fails to start, and it returns the reason. Tests should check both config-folder fallbacks, the empty result, and that an override really replaces the default. Callers that read the environment or call exec directly probably still need to be moved onto these members.